The women's and men's entry dialogs only take birth dates in the Gregorian calendar. Russian births before February 1918 are mostly written in the Julian "old style", so users have to convert them by hand. A Julian leap day such as 29 February 1900 cannot be entered at all. The dialogs should let the user mark a pre-1918 date as old style. The record should then keep the matching Gregorian date.

Today each dialog copies day, month and year from SpinEdit6/7/8 into a WomanEntry or ManEntry and stores them as Gregorian. I am adding an oldStyle flag to the entries, with OldStyleApplies, IsJulianCalendarDate and JulianToGregorian in the person-entry code. The dialogs then need a tick box labelled «по старому стилю». It only makes sense for dates before 1 February 1918. So it should be visible only then, and it should untick itself when the date moves past that point. Otherwise a box ticked at 1700 could still be ticked at 1950. Both dialogs need identical behaviour, so I am putting shared inline helpers in the header that already holds the common dialog code, next to MemoLines. The alternative is wiring each form separately. ShowOldStyle sets visibility and clears the box when the date no longer applies. FollowOldStyle connects valueChanged on all three spin boxes and runs once at construction. OldStyleChosen reports ticked-and-applies when the entry is built, so the flag can never be set for a later date.

Each form also clears the box in FormShow, so a reopened dialog starts unticked. The tests should pin down several things. The box is hidden at the default years 1980 and 1970. It shows at 01.01.1918 and hides at 01.02.1918. 31.01.1918 old style is stored as 13.02.1918. 29.02.1900 is refused as new style and stored as 13.03.1900 as old style. A ticked box that goes hidden ends up unticked.